The context-menu entries installed by "/activate" name their icon "tellvane". The program now presents itself to the desktop as org.tellvane.Tellvane, which is the id Wayland compositors use to match its window to its desktop entry and icon. The file-manager actions should use that same icon name so everything shows one consistent icon. Separately, nothing confirms that the Dolphin service menu and Nemo action files are valid desktop-entry syntax. This matters most for Exec lines when the application folder contains quotes, dollar signs, backticks or backslashes. Check these files with desktop-file-validate whenever that tool is available.

The flat-layout test currently expects the shred action in the Dolphin menu to read Icon=tellvane. The GUI's startup code now sets the desktop file name to org.tellvane.Tellvane so the compositor can tie the window to its entry. Every place that refers to the icon should therefore use that id. I update the expected text to Icon=org.tellvane.Tellvane. The code that writes the service menu and the Nemo actions still needs a look so that it emits the same name; the expectation alone fixes nothing.

The larger gap is syntax. The existing tests compare fragments of the generated text against strings I wrote myself, so they can only confirm what I already believe about desktop-entry quoting. I could add more hand-written checks of escaping rules, but that repeats my own understanding. It is better to hand the real files to desktop-file-validate, the reference checker, and expect it to report nothing. That tool is not installed everywhere, so the test checks for it with "command -v" and skips with a hint naming the desktop-file-utils package, rather than failing.

I run the tool through popen with stderr folded into stdout. I collect its output line by line and drop lines that match a small list of known, expected complaints. For Dolphin, the tool does not know KDE's "Service" type or the "all/all" MIME type. Nemo actions use the same syntax under a "[Nemo Action]" group with their own keys. To validate one, I replace that 13-character group name at the start, keeping the newline that follows it, with "[Desktop Entry]" and a Type=Application line. Then I ignore complaints that keys should start with "X-" and complaints about the "Extensions" key. I also assert that each file really starts with "[Nemo Action]\n" first, so the replace cannot silently corrupt something else. If popen fails, the returned text is non-empty and the expectation fails visibly, not silently.

The interesting input is the application folder, because the helper path ends up inside Exec. I set it to a name containing a space, double quotes, $HOME, backticks and a backslash. Those are the characters the Exec quoting must escape. I deliberately leave out "%". Nemo reads its Exec line literally apart from its own tokens, where the validator would want "%%", so including it would force a conflict between the two formats. Both the flat and the cascade layouts are activated in turn, under a SCOPED_TRACE naming each, because they produce different menu files. Each Nemo action id is streamed into its failure message.

The test pins down that, for both layouts, every generated Dolphin and Nemo file draws no findings beyond the listed ones. It needs cstdio for popen and fgets, cstdlib for system, and cstring for strstr. Any stray validator line appears in the failure, so a quoting regression shows the tool's own wording.